When I print a document, the paper size I pick in the document options is ignored: the layout always comes from the queue's default media. Even that default is often wrong, because a queue made from a PPD can report Letter whatever it actually holds, and a PageSize set with lpoptions is not honoured the way lp honours it. Documents should be laid out on the paper I chose, or else on the paper lp would use. A copy-only print should not need the queue at all.

Today defaultMedia starts from an A4 portrait layout with margins of 10 points and returns it when no queue is given. Otherwise it connects, copies the destination info and asks cupsGetDestMediaDefault, converting the answer from hundredths of millimetres into a QPageSize. There is no way to ask for a particular medium. When the destination list carries no default media, cupsGetDestMediaDefault answers Letter, and the user's own PageSize option is never consulted.

I want to generalise the query rather than add a second, parallel one. I'll declare media(queue, chosen, timeout, unreached, used) next to defaultMedia, and defaultMedia becomes media with an empty choice. When nothing is chosen, the wanted medium is the dest's PageSize or media option, and failing those the queue's own media-default. A PPD-style name such as "A4" is mapped to its PWG name before cupsGetDestMediaByName is called. The fallback sheet is split out as sheetOf(media). It looks up a PWG name, keeps the 10-point margins and falls back to A4 when the name is empty or unknown. The copy-only path can then build a page without asking CUPS. The optional used output receives the medium's name as the queue gives it, so the job can request the same paper. The printing service has to call media or sheetOf with the pwg name of the chosen paper, and the job needs a setMedia.

Tests should check several things. sheetOf gives the PWG dimensions for a known name, and A4 for an empty or unknown one, always with 10-point margins. media with an empty queue returns sheetOf(chosen) and sets used to chosen. defaultMedia still behaves as before for a queue that reports its default.